The test sources are formatted inconsistently. In some places a short loop or if/else body sits on its own line, and in others it shares the line with its header. Initializer lists, trailing comments and include order also drift from the project's formatter style. The sources should match the configured formatter exactly, so that future changes carry no whitespace noise and a formatter check can pass. Behaviour must stay the same.

This file is the XDVDFS image tests. In it, three single-statement for loops put their body on the next line. One is in the Names helper that collects entry names. One is the loop in TitleIdFromHandMadeHeaders that fills 3000 header entries with kOther. The last is the loop over the Case table that checks TitleIdOfXex against each expected value. Each of these fits within the column limit on one line, and the formatter setting the project applies elsewhere puts such short loops on their header line. So I join each into a single line. I keep the statements exactly as they are, including the 24 + 8 * k offset, so the tests check exactly what they checked before.

The same formatter pass touches other sources too. It breaks if/else bodies onto their own lines. It realigns the BMP header byte table and trailing comments, re-wraps long vector literals and string constants, and sorts the functional include after filesystem. I should run the formatter over the whole tree and not hand-edit, so every file lands on one consistent result. There is no new test to write. The useful check is that the existing suites still build and pass unchanged, and that running the formatter again changes nothing.